Our test fixtures use a real commercial phone model name ("Pixel_7", "Pixel-7-Pro" and similar) as sample device data. We want neutral, brand-free placeholder names throughout the tests, so that fixtures don't reference a specific vendor's product, while every test keeps checking exactly the same behaviour.

In the upgrade planner test, the shared cable fixture and the two rows that build their own PlannerUsb (one for a phone never connected before, one without a port forward) all use the model string "Pixel_7". The string is only an opaque label. The planner uses the serial and the two booleans to decide whether there is a cable attempt to try, so the name has no effect on any expectation. I'm swapping it for "Phone_7", which keeps the same shape, with an underscore and a digit.

The same sweep covers the connection planner, ConnState and DiscoveredPhone, and USB bridge tests. Consistency matters most in the bridge tests. There, adb's "model:Phone_7" has to map to the published "Phone-7", with underscore turned to hyphen, so the input and expected names must change together. The tests stay as they are otherwise. After the rename I'll search the project for any remaining "Pixel", and build and run the suite to confirm it is unchanged.